The game now has a training mode, but the invariant checker that validates game state still only knows the story (war field) and versus modes. Any saved or replayed state from a training session is reported as broken. That covers the mode value, the title cursor resting on the new training row, and a second seat with live input. The checker also says nothing about training itself. It should accept training as a valid mode and validate training's own options and recording state. It should also flag a training fight that somehow ends, since training is meant to go on forever.

Right now CheckGame accepts only kWarField or kVersus for g.Settings.Mode. It caps TitleCursor at kTitleReplaysRow. It range-checks the second seat's DirX and DirY only when modeRead is kVersus. Once the title screen gets a training row below replays and the game can run in kTraining, all three checks break. A state taken in training fails on the mode, on a cursor parked on the training row, and it skips validating seat 1's input even though a second seat is driving there. So the first fix is to widen those three checks. The mode check gains kTraining. The cursor bound moves to kTitleTrainingRow, which is probably the last title row now. The seat-1 input check runs for training as well as versus.

Widening alone leaves the new TrainingState in g.Training unchecked. A replay that corrupts a training option would then pass silently. I'd rather give it its own function, CheckTraining, called from BrokenInvariant straight after CheckGame, than pile more expressions into CheckGame. That keeps the training rules in one place and gives them their own comment.

The option checks should mirror the menus. Dummy stays below kDummyModes, and Place stays below kResetPlaces. PlaybackSlot stays at or below kPlaybackRandom, because the random choice is probably the last value. Refill, Numbers, Hitboxes and MenuOpen are toggles, so IsFlag fits them. I put these in one Expect that prints every value, so a failure shows the whole options block at once. MenuRow lies in [0, kTrainingMenuRows). RecordSlot runs from 0 through kTakeSlots inclusive, with 0 probably meaning "not recording". RecordFrames runs from 0 through kLongestTake. Readout.Seat goes up to 2 and Readout.Weapon up to 4, both from 0.

ModeBefore is the mode to go back to when training is left. It has to be kWarField or kVersus, never kTraining, or leaving training would drop straight back into it.

These option checks run whatever the current mode is, because the state is kept between sessions and should stay sane even when unused. That only holds if TrainingState is zero-initialised to valid values. ModeBefore at zero is fine only if kWarField or kVersus is zero, so the enum values and the default construction still need a look.

The mode-specific part returns early unless Settings.Mode is kTraining. In training the fight never ends, so Stage must not be kStageResultBanner and KnockOut must be 0. During kStageFight both seats' Armor stays at least 1, since refill or the dummy's invulnerability should hold armour above zero. I limit the armour check to the fight stage, because armour during stage transitions or resets may legitimately be reloaded on a different frame.

Tests should cover several cases. A fresh training state passes, and the cursor on the training row passes. A state with Mode kTraining and a result banner fails, as does one with Armor 0 mid-fight. A non-flag value in Refill fails, and ModeBefore set to kTraining fails. RecordFrames one above kLongestTake fails while exactly kLongestTake passes. Existing war field and versus fixtures still pass unchanged.